The window tests and benchmarks reach straight into the main form's internals: public widget pointers such as Button4, Memo1 and Label24, the wing_tab() structure, the position and wing-count button arrays, and a test-only beep_count() on the form. So TForm1 can't tidy up or hide its members without breaking every test, and the tests check wiring the user never sees. The tests should drive and inspect the window only through its named controls, as a user or accessibility tool would, and count beeps without the form keeping a counter for them. What they assert must stay the same.

Right now the hostile-aircraft window test selects the wing count with form.wing_count_buttons[c.wing_count]. It picks trapezoids through form.wing_tab(wing).trapezoid_buttons, types into form.position_x_boxes, form.position_z_boxes or form.wing_tab(wing).boxes, and reads the five value labels from form.wing_tab(wing).values. After the run it checks form.Button4, form.Label_w, form.Label24, form.Memo1 and form.Button6 directly, and compares form.beep_count() with 1. Every one of those is a member that has to stay public on TForm1 just for the tests. The calculate tests, the language tests and the benchmarks use the same members.

The widgets already carry object names. The language test uses findChild for "Label4" and "Label_b1", and the calculate test uses it for "Edit_x2". So each control can be looked up by name and type through one shared helper in a testing_support namespace. That is better than making the tests friends of TForm1, or than keeping public accessors with different spellings. Both of those would still tie the tests to the form's layout, where object names are what the window actually exposes. For repeated lookups I will add small named helpers: WingCountButton, TrapezoidButton, WingBox, PositionXBox and PositionZBox. They keep the index-to-name mapping (Edit_x<w>, Edit_z<w> and so on) in one place instead of spreading string building through each test.

The value labels follow the pattern Label_<row><wing> for the rows b, s, lm, r25 and lam. ExpectSoundDrawings can build those five names for each wing and check for NaN or Inf as it does now. Beeps need a counter that starts before the first click. That is why CountBeeps(form) has to be called right after the form is constructed and before the wing-count button is clicked, and the result kept as a reference so the count stays alive while the test runs. How the counter sees each beep depends on what the form emits, and that still needs a look when I write the helper. The test's expectation of exactly one beep stays as it is.

The lookup must fail loudly when a name is missing or has the wrong type. A silent null would become a crash far from the cause, or a check that passes without testing anything. The helper should assert on the name, so a renamed widget shows up as a clear failure.

The other window tests need the same treatment: the calculate test (Image2, the actions, RadioButton16, Edit31), the language test (german1, Save3, the PageControl1 tab text), and the benchmarks (PageControl1, TabSheet1 and TabSheet5, and Label24 passed into CountdownSwitch). Once nothing outside uses the public widget members and beep_count(), TForm1 can probably make them private or drop them. I still need to check that no production code depends on them before doing that.

The tests should pin down behaviour that doesn't change. Across the hostile-aircraft cases, after a calculation the window returns to idle: Button4 visible, Label_w and Label24 hidden, exactly one beep. Either the results are finite with Button6 shown, or Memo1 starts with "Error: " and has at least one more line, with Button6 hidden. The value labels never show NaN or Inf. If the new lookups reproduce these results, the change is only a refactor.